Messages 147 and 148 put a stray half-width space between the character list and the Japanese text that follows. Message 148 is also long and split oddly across source lines. Both should read naturally, and 148 should be short enough to display cleanly.

Today entry 147 reads "%1 はShift_JIS…". It has a half-width space after the placeholder, which is not how Japanese text normally attaches a particle. Entry 148 has the same space. It is also broken into several concatenated literals, with a split in the middle of "Shift_JIS" and another before "さい". Its wording repeats the settings path from 147. I'm dropping the space in both so %1 sits directly before "は". I'm also rewriting 148 as a single literal that keeps the cause and trims the remedy to "標準形式にするか削除してください". That matches the comment's promise that nothing typed is lost, without repeating the settings path.

The ids stay the same, so the code that looks up 147 and 148 should need no change. The %1 placeholder remains in both, so substitution still works. Because %1 is now glued to the text, whatever fills it should probably be checked so it reads cleanly without a separator. Any test comparing these strings verbatim needs updating. It should confirm the exact new text and that %1 is still present once in each.